The corpus comparison test that checks our styles output against Excel's own 2003 saves relies on std::regex in two places. It collects the style numbers that worksheets use, and it flattens Excel's indented Styles element onto one line before comparing. std::regex is slow to build and run, and its recursive matchers can exhaust the stack on large worksheet parts like those in the shared corpus. This makes the test slow and possibly fragile. I want the test to stop depending on regular expressions while comparing exactly the same things as now.

Today MatchesExcelOnCorpusPairs does two regex jobs. For each xl/worksheets/sheet part it runs an sregex_iterator with the pattern <(?:c|row|col)\b[^>]*?\bs="(\d+)" and pushes each captured number into used. Then it takes the Styles element from Excel's twin file and runs two regex_replace passes: one turns >\s+< into ><, and the other turns \s*\r?\n\s* into a single space. Both jobs are simple enough that a regex engine buys nothing. With std::regex the whole worksheet text is fed to a matcher whose lazy [^>]*? and implementations that are probably backtracking can be costly on big sheets. So I will replace both with small hand-written scanners and drop the <regex> include. Before removing the include I still need to check that nothing else in the file uses regex.

For the style numbers I need to reproduce the regex's meaning exactly. Because the iterator resumes after the closing quote and the next match needs a fresh '<', the pattern yields at most one number per tag: the first s="digits" attribute. The \b after the name means <cols or <rows must not count. So I will find each '<', read the run of word characters as the name, and keep only c, row and col. Reading the whole word run gives the same rejection of longer names as \b. The tag body runs from the end of the name to the next '>', or to the end of the text if there is none, which matches [^>]*?. Inside it I look for s=" preceded by a non-word character, which mirrors \bs. Then I require one or more digits followed by a closing quote, take the first such hit and stop. A hit with no digits, or one without a closing quote, is skipped and the search goes on, as the regex would do. The s == 0 case cannot really occur, because the body starts right after the name at a non-word character, but treating it as a boundary does no harm.

For flattening, I will scan runs of blank characters: space, tab, newline, vertical tab, form feed and carriage return, which is the ECMAScript \s set for ASCII. A run that sits between '>' and '<' is dropped, which is the first pass. Otherwise, if the run contains a newline, it becomes one space. That matches the second pass, because its greedy \s* on both sides swallows the whole surrounding blank run. A run without a newline stays as it is. A lone '\r' with no '\n' is kept under both forms.

One subtle point is ordering. The regex version applies the tag-to-tag pass to the whole string first, then the newline pass. In a single scan each maximal run is classified once, and a run between tags never survives to the second rule. So the results agree.

I considered keeping regex with tweaks or bringing in a different engine. A tweak would not fix the engine's cost, and a new dependency for a test is not worth it. Helpers taking string_view keep the test loop short: collect the numbers per part and append them to used, then build expected from the flattened substring between <Styles> and </Styles>.

The test itself keeps the same assertion, EXPECT_EQ(StylesElementFor(table, used), expected), so it should pass unchanged on the corpus pairs. That is the real check that the scanners reproduce the old matching. The cases I want the logic to get right are attributes like ss="3" or xs="1", which must not count, <cols> tags, tags with several s= attributes, and indentation runs both between tags and inside text.